Tests reach into windows through accessors that exist only for testing, such as HelpWindow's Browser(). This ties the product classes to test needs. Tests should find widgets the way a user-facing tool would, by object name, so windows can drop test-only accessors.

Today this test finds the visible HelpWindow among top-level widgets by its object name. It then calls window->Browser() to read the help text and checks that the text contains "Introduction". Browser() is a public accessor on HelpWindow, and probably no product code uses it. The same pattern shows up in the help window tests, where CloseButton() and CurrentFile() are used. The main window tests also reach directly into members such as RadioButtonStopActionToStart and currentProject. I want the windows to keep their innards private and only name their parts.

The approach is a shared helper that finds a child widget by type and object name. The browser is then looked up as "HelpBrowser". This mirrors how the test already locates the window by object name. I prefer it to friend declarations or keeping the accessors. HelpWindow has to set that object name on its browser. The helper should fail loudly if a name is missing, not return null and crash later. The assertion stays the same: the window is visible and the text mentions Introduction.